Today every settings page makes and owns its own model (or gets a new one passed in), and the page's load and save never say which profile they act on. So the window has no single shared copy of the current profile's settings. Nothing ties a page's store operations to the profile the user has selected, and a failed save goes unreported. I want the pages to work on models the window holds for the active profile, to load and save that profile's row, and to report whether saving succeeded. That keeps the pages and the command-line tool in agreement about the profile state.

ModelPage<Model> holds a std::unique_ptr<Model>. When given nullptr it builds a default Model over the process-wide database. Its LoadFromStore and SaveToStore call the model with no profile key, so the model has to work out which row to use from somewhere global. SaveToStore returns void, so the window can never tell that a save failed. The window picks its starting profile from kz::App().activeProfile. Each page therefore has a private model that nothing else shares, and the profile it works on is implicit. That is the problem: the window's profile state and the pages' models can drift apart.

I'll move model ownership out of the page. The constructor will take a Model& and a callable that returns the current ProfileKey. The owner is the window's ProfileSession, or a test. I use a callable rather than a fixed key because the active profile changes while the page is alive. The page asks for the key each time it loads or saves, which means switching profiles never requires rebuilding the pages. Holding a reference means the model has to outlive the page. The session lives in the window and the pages are its children, so that should hold, but I'll make sure the session member is declared before the pages are created. SaveToStore becomes bool, which means the CDlgBase virtual has to change to bool as well. Refresh becomes an override of a base virtual, so CDlgBase probably needs to declare Refresh too. ApplyDeviceStatus keeps queuing reports from other threads to the GUI thread.

Other places have to follow. The page factories have to receive the session and pass session.MouseSettings() or Lighting() along with a key lambda. PlainPage gets a matching signature. CDlgMSetting and CDlgLight constructors take the new arguments. Callers that relied on the nullptr default have to supply a model. A test should build a model, construct a page with a key lambda it controls, and check two things: that LoadFromStore and SaveToStore use whatever key the lambda returns at that moment, and that SaveToStore passes through the model's result.